Sound requests made during a pass of the main loop are written to standard output as lines such as "SndPlay 256". Today nothing checks that every one of them is actually in the output, in the order they were requested, by the end of the pass. That needs to hold whether standard output is buffered or goes to a file. Nothing should be left sitting in a buffer until some later point.

SndPlay seems to leave its lines for the loop to hand on rather than flushing each one itself. That is probably part of the work to make the falling pass and frame drawing quicker. The risk is that the lines sit in a stdio buffer while the program keeps running, which happens whenever stdout goes to a file or a pipe and not a terminal. I want a test in the loop suite that catches this. Capturing through gtest's CaptureStdout would flush the stream before reading it back and could hide the buffering I care about. So instead I flush stdout, point descriptor 1 at a mkstemp file with dup2, call SndPlay(256), (251) and (253), and run loopPass. Afterwards I read the file back with pread from offset 0 and restore the original descriptor.

The pass itself should have nothing to do. I set nextTickTime a second ahead, so the test shows the lines are handed on even when no tick is due and not only as a side effect of game work. The expectation is the exact text "SndPlay 256\nSndPlay 251\nSndPlay 253\n": all three lines, in order, nothing more. A failed read turns into an empty string, so the test fails cleanly instead of crashing. The temporary file is closed and unlinked either way.